In the main menu, choosing 6 currently does nothing useful: the entry is echoed and the menu is simply drawn again, the same as 7. Item 6 should open its own screen like items 1 to 3 do. That means a goal heading with its sub-menu choices asked on the line just below. Any entry that works out to the whole number 6 (such as "12/2") should count the same way "6" does.

The menu test sorts each entry into an Outcome by playing the entry followed by "{Enter}9{Enter}". It then reads the log: a goal heading whose sentence names item 1, 2 or 3, a repeated menu, or an ended program that leaves the keys unread. Right now "6" is expected to give EntryThenMenu, the same as 7, because the item isn't built yet. Once item 6 exists, the program has to draw its screen and ask for a sub-choice. Its first keys, "9" and Enter, go to that sub-prompt. So I need a separate Item6 outcome and a way to recognise it.

I could read the goal sentence the way items 1 to 3 are read. But the sub-menu line is more distinctive: it is a Text op with "ひ" at y1 near 666, just under the goal. I check for it before the heading branch. Otherwise a goal heading would send item 6 down the goal-glyph comparison, where it might not match. The check only looks for that line anywhere in the log, which seems fine, since no other item should draw that text at that height. In the table, "6" moves to Item6, and I add "12/2". That pins down that item 6, like "4/2" for item 2, is chosen by value rather than by literal text. The comment about items 1 to 3 gets widened to cover all the items.